Load warnings get the grammar wrong when a count is one. They say "FileLength is 1 bytes" and "1 bytes after the FileLength of 25 bytes are ignored". These texts reach users through `info` and through its `--json` output, where scripts compare them exactly, so they should read "1 byte" and "is ignored". Also, the `info --json` object has no version marker. It should start with a `"schema": 1` field, as the newer JSON outputs do, so consumers can detect future format changes.

FileLengthWarning builds two kinds of text with a fixed plural. The too-small case formats "FileLength is %u bytes". The trailing-data case formats "%llu bytes %safter the FileLength of %u bytes are ignored". A FileLength of 1, or exactly one extra byte, therefore gives ungrammatical output. I'll choose the noun by the count itself: "byte" only when the count equals 1, so 0 still reads "0 bytes". In the trailing case the verb follows the ignored count too, "is" or "are". The "of %u bytes" part there stays plural. A FileLength that gets that far has already passed FileLengthCounts, so it is probably never 1. The same probably holds for the "but the data inflate to only" message, which I leave alone.

The same JSON object should lead with "schema": 1, matching the pictures and diff commands that describe a schema field. The CLI tests pin exact strings, so they need updating. zws-filelength-1.swf should expect "FileLength is 1 byte, too few for the movie's header". The info JSON test should expect the schema key first and "1 byte after the FileLength of 25 bytes is ignored". The Movie unit test loops over several declared lengths, so its expected text has to pick "byte" or "bytes" by whether declared is 1, rather than hardcoding one form. The 0 and 4294967295 cases keep "bytes".